When the host's colour-space suite cannot convert a row, for example because a colour profile is unusable, the filtering pass ignores the failure. The row then goes through the engine's transform and comes out wrong with no error. The pass should stop instead and report the host's own error code. That way a bad profile shows up as a failure and never as quietly corrupted output.

Right now the two Depth specialisations, one for uint8_t and one for uint16_t, call suites::ColorSpace().Convert8 and Convert16 and drop the SPErr they return. Convert is used to move records between colour spaces around the engine's Transform step. If the host refuses, the records keep whatever they held before, and the pass carries on as if the conversion had worked. On the host side the colour suite entry points now return an error code for anything that fails, an unusable profile included. So the plug-in needs to honour that code.

Convert has a void signature and sits deep inside the row loop. Threading a return value back out through every caller would be a lot of churn. Instead I'll add a small Check helper that throws suites::HostError carrying the SPErr whenever the result is not kSPNoError. Both Convert paths will go through it. I still need to confirm that the pass's entry point catches HostError and hands its code back to the host. I also need to confirm that nothing partially written has to be cleaned up. A test should stub Convert8 and Convert16 to fail and assert that the pass returns exactly that code. It should also confirm that the success path is unchanged.